Some test and benchmark sources do not match the project's formatting style. A few lines run past the column limit, and one declaration is wrapped even though it would fit on one line. Running the formatter therefore produces noisy changes. The sources should be brought into line with the formatter's output so that format checks pass and later changes stay clean. Behaviour must not change.

In the host integration test, the check in ModuleIsRegisteredOnceAndFoundByProgId is a single long line. It calls std::filesystem::equivalent on the registered path and the QuillComponents.so path under QUILL_BINARY_DIR. That line is longer than the other lines in the file, which probably breaks the column limit the formatter enforces. I will break it after the opening parenthesis of equivalent and put both arguments on a continuation line. The expression and the assertion stay exactly as they are, so the test still checks that the server registered for kPluginProgId is the built module.

The same formatting pass covers other files. In the benchmark, the setenv call for QUILL_REGISTRY and the exists check in startHost get wrapped. In the host objects test, the CComBSTR declaration gets joined back onto one line because it now fits. None of these touch logic, so no new test is needed. The existing tests only need to compile and pass unchanged, and the formatter should report nothing further on these files.